The history scan only understands the Windows event-record byte layout, so any non-Windows log source has to fake Windows records to be read. Event sources should deliver boot, shutdown, version and login events in a common form, with each reader decoding its own format, so new log formats fit in cleanly.

Today the scan reads raw records from a TEventLogSource. It parses the head, switches on the low 16 bits of the event id, pulls insertion strings, and asks the source to look up the account from the SID. That ties every source to the Windows layout; the wtmp record even carries a Windows event id. I am moving decoding into a record-based layer, probably TEventRecordLog, built on the shared DecodeEventRecord and a TAccountLookup. The scan will then consume TLogEvent values keyed by TEventKind. I prefer this to keeping the Windows layout as a common format, because that forces other systems to write fake record heads.

TSystemEventLog becomes a TEventRecordLog, and its accounts are still named by the machine's own account database. The fake log and TBrokenSource in the tests change base in the same way. Tests should pin down that the read protocol still holds: a read into a buffer that is too small fails with 122 and does not advance, and broken sources end the scan rather than hang. I still need to check how a 7035 whose account lookup fails is treated, since the decoder now leaves the account empty where the scan used to produce "N/A".